The command line is stricter than people expect. There are no short forms except -h. Options cannot be bundled or abbreviated. "--" is rejected as an unknown option, so a file whose name starts with a dash cannot be given. --device and --virtual-drive each accept only one value. Repeating a mode flag such as --cli --cli is refused.

I want the usual Unix conventions: -d, -y, -v, -q and -V, bundling, unambiguous abbreviations, and "--" to end the options. Ambiguous abbreviations should list the options they could mean. Drive options should be repeatable. The new modes --info, --extract-image and --history, which take a file operand, need room too, and every usage mistake should still get a one-line message that names the option.

Today ParseOptions walks argv by hand. A word that starts with "--" is split at its first '='. A small TakesValue list decides which names take the next word as their value, and a value that is missing or is an empty word is rejected. A long if/else chain then matches exact names. Anything it does not match is an unknown option, and that includes "--" and any abbreviation. The mode setter bumps a counter on every mode flag, so even a repeated --cli counts as two modes. --device and --virtual-drive land in single optionals, so a second one silently replaces the first. The conflict checks after the loop only know the old modes, and --json is tied to --list alone.

Adding short forms, bundling and abbreviation to that loop by hand would mean rewriting most of getopt, and it would probably get the corner cases wrong. I'll use getopt_long instead. It needs a table of long options with codes above 255 for the long-only ones, and a short string ":hVyd:vq". The leading ':' makes a missing value come back as ':', separate from '?'. I set opterr to 0 so every message is worded by us. I set optind to 0 because under glibc that resets the parser, and the tests call it many times. getopt permutes the vector it is given, so I build a separate words vector rather than handing it argv.

Qt's -platform, -display and -style would look to getopt like bundles of short options. A pre-pass pulls each of them out, together with its following word, into WindowArguments. When the pre-pass meets "--", it copies it and everything after it unchanged, so getopt stops there and the rest become operands. After the loop, operands from optind onward are allowed only for --info and --extract-image, and only one of them, which becomes Subject. Anything else is reported as an unexpected argument.

Error wording needs care, because getopt says little. On ':', a short option's character is in optopt. Otherwise I recover the long name from words[optind - 1] with any "=value" stripped. On '?', a nonzero optopt that is a long code (256 or above) or one of our short letters means a long option was given a value it does not take. A nonzero optopt that is neither means an unknown short letter. A zero optopt means an unknown long option or an ambiguous abbreviation, so I re-scan the table by prefix and list the candidates when more than one fits. An empty-word value is still rejected for every option except --virtual-drive, since an empty value there means "defaults". The mode setter still counts a repeat of the same mode as a second mode, so --cli --cli is still refused, and it flags a different mode too.

The combination checks move into their own function. They are widened for the new modes: --json now goes with --list, --cli, --info or --history. --verbose and --quiet exclude each other and are limited to the modes they make sense in. --ini goes with --build or the window. --all goes with --cli only. Drive options are now refused for every mode without a drive except --help and --version, not just --build. The Options struct has to turn Device and VirtualDrive into vectors. Callers such as the screenshot check must test VirtualDrives.empty(), and any other use of the old fields still needs a look. The usage text should mention the short forms, abbreviation and "--".

Tests should cover bundled and attached short forms (-yv, -d/dev/sg2), -V and -h, and abbreviations like --cl and --virt=count=2. They should check that --tr gives an "is ambiguous" message naming --trace-data, and that repeated --virtual-drive values, including the bare one as "", are kept in order. They also need "--" before a dash-leading file for --info, an --extract-image output followed by a subject file, and a stray operand after --cli being rejected.